The test helper that answers modal dialogs and logs their text does not log a plain message box reliably: the text it records can be empty or wrong. The upcoming options-dialog and API-test tests pop up message boxes, so their assertions need the message's own text.

Right now `DialogBeantworten` fills `d.Text` in a fixed order. It first tries the labels named `LFehler` and `LLoeschAbfrage` from our own forms. If both come up empty, it falls back to the first `QLabel` that `findChild` returns. For our forms that fallback is good enough. A `QMessageBox` has more than one internal label, though, and the first child is probably the icon label, not the message. The protocol then records nothing useful.

I'll add a step between the named labels and the generic fallback. When the widget casts to `QMessageBox` and no text has been found yet, I take `box->text()`. That is the box's own API and avoids guessing at its internal child layout. Matching on label object names would depend on Qt internals, so I won't do that. This needs `<QMessageBox>`. Our own forms still hit their named labels first, so their results should not change. A test should answer a `QMessageBox` through the helper and check that the recorded text equals the box's message.